The sheet drawing is moving to a row-by-row timer and the sheet widget is being reworked, so the window's load no longer reports success and its sheet key-press helper goes away. The accessibility test still relies on both. It has to keep building against the new interface and keep proving that popping bubbles updates the spoken counts.

This test's setup wraps MainWindow::load() in QVERIFY, treating it as returning a bool. The sheet test then pops three bubbles with m_window->sheetKeyPress(Qt::Key_Space). In the new design load() no longer signals success the same way, and key input goes to the sheet widget itself rather than through a window-level helper. The other window tests are moving to a shared SheetInput::space(m_window->sheet()) helper, so I will use the same one here instead of writing a local key simulation. That way every test sends the space key down the same path.

So initTestCase just calls m_window->load(). The loop calls SheetInput::space three times and needs the SheetInput.h include. The assertions stay the same: the description starts at the full bubble count with zero popped and reads three fewer remaining and three popped afterwards. This pins down that keyboard popping through the widget still drives the accessible description.